Several benchmark programs each carry their own copy of the same setup: the source and destination connection strings, the code that drives one transfer job on a single table with its output silenced and its time measured, and the SQL that builds the eight-column mixed test table. The copies have already drifted; two of them drive the job through different routes. I want the transfer benchmark to use one shared version of each of these, so that every benchmark measures the same job on the same data. Its results, options and failure handling should stay as they are.

Today `RunTheJob` in this benchmark does everything by hand. It opens /dev/null for a silenced `cli::TTerminalView` and starts the clock. It creates the two ODBC connections from local `kSource` and `kDest` strings, opening only the destination, and fills in `TProjectSettings` for a MySQL-to-MySQL drop, create and transfer. Then it walks `job::TJobStart` through `NewCatalogue`, `LoadCatalogue` and `BuildTree`, deselects every catalogue object except the wanted table, and runs the job. It fails if `ErrorLog` is non-empty, if `insertFailed` is set or if the inserted count differs from `rows`. `main` separately creates `bench_fast` with a long CREATE and a long INSERT … FROM seq_1_to_N.

The job benchmark next to it does the same work, but it builds a `TCorvane` itself and calls `job::BuildSourceTree` and `job::RunJob`. The connection strings and the table SQL are copied word for word. That duplication is the problem. A fix to the selection logic or the table shape in one file will not reach the other, and the two benchmarks could end up timing slightly different jobs.

So I will rely on shared support headers. `RunJobOnTable(settings, table)` returns the elapsed seconds and the job totals together. `MakeMixedTable(connection, name, rows)` builds the table, and `kBenchSource`/`kBenchDest` name the data sources. The caller keeps only what is specific to it. Here that is `BatchRows`, which is the variable this benchmark sweeps. I will not go for a larger shared "benchmark runner" that also owns the setup in `main`. The two programs prepare their destinations differently: one truncates, the other builds the destination table with LIKE and changes flush settings. That part stays local.

A few details need care. The helper has to fill in the fixed settings, namely both kinds `dkMySQL` and the drop, create and transfer flags, without overwriting fields the caller set such as `BatchRows`, `SaveScripts` or `ScriptFileName`. It probably also has to keep failing on a non-empty `ErrorLog` and on `insertFailed`, since this caller will now check only `run.totals.inserted` against `rows` and report "rows missing". I still need to confirm that in the helper. The timed window should match the old one, starting before the connections open, so the new numbers stay comparable with earlier runs. The helper must deselect every other table, because qm_src can hold tables from other benchmarks; this file creates `bench_slice` next to `bench_fast`. Closing the /dev/null handle becomes the helper's job.

Elsewhere, the job benchmark gets the same treatment. The two server-level benchmarks, which each parse server.env and copy their seconds, CPU and RSS fields by hand, probably move to a shared argument reader and a shared measures base in the same pass. In this file the setup block and the truncate block in `main` switch to the shared connection names. The includes for the catalogue, terminal view and job headers become unnecessary. `MakeMixedTable` must produce exactly the old column set and row formula, because `bench_slice` is built from `bench_fast` with LIKE and `WHERE id <=`.

To check the result I would run the benchmark with a small row count and a small slice. Both the fast transfer and the dump-and-load path should still report, and the timings should be in line with before. A run where the job is made to fail, for instance by dropping the source table, should still exit non-zero with a "job failed" line and not report a time.